When an error is logged through the watch error path, the reason part of the logged text always shows "(null)", even when the error carries a failure reason in its user info. Such errors should log that reason, as exceptions already do.

Today foundation::Error has keys for the localized description, the underlying error and the file path, and it has a localizedDescription() accessor. It has no way to read the platform's failure reason. Because of that, the watch error logging can only pass the description. The test's expected text "gone: (null)" shows that the reason slot ends up empty. I want a key constant whose value matches the platform's, "NSLocalizedFailureReason", so stored user info reads the same as elsewhere. I also want an accessor that returns std::optional<std::string>, with nothing when the key holds no string.

The optional fits exceptionText, which already takes optional description and reason and prints "(null)" for a missing one. I'll route errors through that, passing localizedDescription() and the new reason, so there is one formatting path and not a second one. The test should keep "E2 … gone: (null)" for an error with no reason. It should also add an error whose user info sets the reason to "full" and expect "gone: full".